The benchmark that compares reclist with yaz-marcdump only times output sent to /dev/null. Writing the listing to a real file is a common way to use reclist, and it is not measured at all, so a slowdown on that path would go unnoticed. I want that case timed as well: the listing written to a file placed next to the record file, with its progress line discarded. Every run also measures a second file four times the size, which takes a long time. When I am running the benchmark over and over, I want a way to measure only the first file.

Today Measure builds a record file of the requested size, at least 100 MB. It times yaz-marcdump and then a fixed table of reclist cases, best of three each, and prints each time as a ratio along with the peak resident set size. Every reclist case sends its standard output to /dev/null. The variants are the listing, the full check, the export line, level-2 messages, and the listing held to two processors. main then calls Measure a second time at four times the size. None of these cases covers writing the listing through reclist's own output file option. That path likely buffers and flushes differently from a redirected stdout, and it prints a progress line to the console.

The cheapest change is one more row in the table: UTF-8 output, plus the output option pointing at list.txt under big.dir. The file then sits beside the record file, and whatever cleans up that directory probably removes it too, though that still needs a check. Stdout stays redirected to /dev/null, so the progress line goes nowhere, and the header comment should say so. Since the row goes through the same table, RECLIST_BEFORE builds also get the new case for free. I should confirm that the option really takes its path attached, as "--o" plus the path, and that an earlier binary handles it the same way. If it does not, that build's exit code would probably mark the run as failed.

For quick runs I am adding an optional second argument. Only a value that atol reads as 1 skips the four-times measurement; a missing argument or any other value keeps both sizes. Then the default behaviour does not change. The usage line in the header needs updating to match. A check should confirm that the output file gets written, that the progress text does not leak into the timing output, and that the second size is skipped only when the argument reads as 1.